When one cell feeds most of the sheet's formulas, every edit to it first marks dependents dirty until the marking budget runs out, and only then gives up and recalculates the whole sheet. Repeated edits to that cell pay this wasted marking each time. They should go straight to a full recalculation and still give correct values.

In contentChanged, when nothing is mid-evaluation, there are no volatile cells and the evaluation order is Ready, I call markDependentsDirty with a cap of formulaCount_ / 8 + 16. If it hits the cap I fall back to recalculateAll. That work is thrown away, and it is repeated on every edit to the same wide-reaching cell. How far a change reaches depends only on the formulas, so I can remember the cell on the EvalOrder as wideChange with hasWideChange. When the same key comes in again under the same wholeInOrder conditions, I skip marking and call recalculateAll directly. I record it only when wholeInOrder holds, because otherwise the cap is SIZE_MAX.

The memo must not outlive the formulas. EvalOrder::invalidate clears hasWideChange, and I still need to check that every formula edit goes through invalidate. Clearing also drops a stale key. The copy constructor and assignment do not copy the new fields, so a copy starts without a memo, and it is worth checking that nothing depends on that. The test should edit the same cell twice and check dependent values. It should then cut the chain with a number in the middle and check that the lower half updates while the tail keeps its value. Finally it should rejoin the chain with a formula and check that full recalculation resumes correctly.